The column-kept table of multi-line documents stores a type, alignment, decimal-point offset and two border codes for every cell, in run arrays that sit beside the texts. None of it belongs to the document. The canvas grid derives all of it from each column's looks and the document's settings, and writes it back whenever those change. That copy costs memory and bookkeeping on every row operation and sort. The table should keep only texts, check marks, heights and headings. How a cell looks should come from its column's style when the grid draws, and the tests should check the reduced table.

Today ColumnTable holds five LookArray<int> columns: cellType_, alignment_, alignmentOffset_, bordersRight_ and bordersBottom_. The grid fills them through applyCellType, applyCellAlignment and applyCellBorders, and cellBorderRight and cellBorderBottom are answered from them. The header comment says these are a copy derived from the columns and the settings, not part of the document. So every insert, delete, sort and load moves five arrays that only repeat what the column styles already say. The sort memory test in this file shows the cost. Its helper stores() prints each cell's type, alignment, offset and borders. Its cases vary a lookPeriod so the look arrays break into runs of 8 or into one value per row. It expects at least 6 injected allocation failures, described as the order's walker plus the five look columns.

I want to drop the look arrays from the table entirely, not just shrink how they are stored. Keeping them in a cheaper form would still leave the grid syncing a second copy. The grid already has columnStyle and setColumnStyle, so the callers that wrote per-cell looks move to those. The benchmark sets border codes on column 0's style instead of calling applyCellBorders, and the demo makes column 2 right-aligned through its style instead of setting alignment row by row. The store walk test loses its Look struct, the setLook, fillLook and look hooks, and the lookKnown caveat. Any other caller of the removed accessors, including whatever the grid does for borders in cellBorderRight and cellBorderBottom, still needs a look.

In this test, stores() keeps each row's height and each cell's text with its check mark. The two cases become "a short table" at 40 rows and "a longer table" at 200 rows, with no looks set. A failure during a sort must still leave the table exactly as it was before. The bound drops to at least 2 failures: one for the texts' room and one for the order's walker.